When a rename rule cannot be used (a bad counter, a regex that does not compile, or a template naming a group the pattern lacks), the rule chain produces a finished English sentence. The command line can show that, but the window and the plan's summary speak Chinese and can only pass the English text along or drop it. Rule errors should record what went wrong, in which rule and with which details, so that the command line can keep its English wording and the window and summary can say the same thing in Chinese.

Right now `RuleChain::make` sets `error.rule` and then fills `error.message` with prose at three places. `parseCounters` writes its counter complaints into the string. A failed `compilePattern` builds "the pattern does not compile at character …" from `failure.offset + 1` and `failure.message`. `Step::readTemplate` writes either "the template names group $N, the pattern has M" or the `${name}` variant. The words are fixed where the fault is found, so anything downstream that wants another language would have to parse English sentences. That is brittle, and it breaks as soon as a message is reworded.

I could pass a language choice down into the chain. That would tie the rule code to presentation and double every message site. Instead I replace the string with a structured error: a fault kind plus the values each kind needs. `at` holds the group number or the one-based character, `groups` holds the pattern's group count, and `detail` holds UTF-8 text such as the engine's message, the group name, or the counter part or key. Two formatters turn this into words: English for the command line, Chinese for the window and summary. So `readTemplate` and `parseCounters` take the whole `RuleError&` rather than a `std::string&`. `make` hands `error` itself to both, and it fills `fault`, `at` and `detail` on a compile failure. The `at` value keeps the `+ 1` so both languages report a one-based character.

Some edge cases need care. The group name already goes through `gbkToUtf8(utf16ToGbk(name))`, so `detail` stays UTF-8. The counter parser currently pastes the raw GBK part into its message, and it should convert to UTF-8 as well, so that every `detail` has the same encoding. `error.rule` is still set before each rule is read, so the formatters can print the rule's number counting from 1. Beyond this file, the counter header and parser change their signatures. The plan's `ruleError` probably becomes an optional `RuleError`, and whatever prints it, such as the summary and the command line, needs a look so it calls a formatter. While I'm here I also build the results in `inScope` in place, using `append` and `+=` on one `Text`, rather than adding temporaries together.

The test for a pattern that does not compile should check that the plan refuses with no order, that the error is present with fault `Pattern`, and that the English text still contains "rule 1: the pattern does not compile". It should also check that the Chinese summary still says 规则有误. Tests for the group-number and group-name faults, checking `at`, `groups` and `detail`, would pin down the new fields.